On high-DPI displays the main window opens at the skin's raw pixel size, so the whole UI comes out small. The window's client size should follow the display scale so the skin appears at its intended physical size on dense screens.

Today CreateMainWindow takes the layout descriptor's absolute position and size and casts them straight to int for the window description's client rectangle. The skin's sizes are in skin units, not device pixels, so at any display scale above 1.0 the window is too small. The rest of the window side (OSWindow converting between skin and device rectangles, the renderer getting a scale, dense "@2x" images) is moving to a model of skin units times a scale. The window therefore has to be created at device size, or the root window's skin-unit client area would shrink.

I'll read the scale once from DisplayScale::Get() and multiply only sizeX and sizeY by it, using RoundToInt so fractional scales don't truncate. Position stays a plain cast, unscaled. Whether that is right for placement at fractional scales still needs a look. A test should pin down that at scale 1.0 the client size matches the layout exactly, and that at 2.0 it doubles.